When `convert` is run with `--output` into a folder built with `cp -al` or `rsync --link-dest`, the "new" file in that folder can be the very source document under another name, through a hard or symbolic link. Converting then rewrites the original, which `--output` promises to leave alone. Such a target should be refused with a clear message and counted as an error. A file that has no `$18` field is not a document: it should be named as a warning that still shows with `--quiet`, and it should get its own count in the summary line.

Today `PlanJobs` builds one job per distinct document. It skips a file whose canonical path it has already seen. When a second source maps to the same name in the output folder, it stores a message in `job.duplicate`. Nothing checks whether `outputDir / filename` is itself one of the sources. The comment I'm adding states the consequence: in a link-farm folder, the write reaches the source through the link, so the input gets changed even though `--output` was meant to protect it.

Comparing path strings won't catch this. The canonical path used for de-duplication resolves a symbolic link, but a hard link has its own path that points at the same file. So I want file identity, meaning device and inode, and I'll put it in a small `file_identity` header with `IdentitiesOf` and `IsOneOf`. I compute the set of source identities once, and only when `outputDir` is non-empty, because in-place conversion has no target to check. The same-name check runs first, so a duplicate still gets the more specific message. Because both cases now mean "this job is not written", I'm renaming the field from `duplicate` to `refusal`. The converter reads that field, so it has to follow the rename. A target that doesn't exist yet probably has no identity and isn't a match; that needs a look in `IsOneOf`. The footer will say that such a document counts as an error.

Second, a file without a `$18` field. The converter probably decides this with `HasTextField`, which checks whether the header's last line is the `$18` line. This needs a new `Outcome::NotADocument`, so the counts array grows from 4 to 5 and `Summary` gains a "не документов" count. Its messages should use the exclamation icon rather than the information one. That matters because the reporter now takes `options.input.quiet`, and a warning is meant to survive `--quiet`. I'll put the outcome-to-icon mapping in `IconOf` so the reporting lambda stays readable. `scan` gains the same count and the same warning, so the commands stay consistent.

Third, standard-output failure. `RunConvert` currently collects `outputFailure` from any result, treats it as a single document, and reports it after the sync. The converter can instead return a per-document message prefixed with the source path and mark that document failed. That lets me drop `outputFailure` and `outputWritten` from the exit condition; `counts.failed()` already covers the case. I need to confirm that `Outcome::Failed` is set on that path.

The summary goes through `reporter.ShowSummary` instead of `ShowError` with an information icon. Presumably `StderrReporter` decides how that behaves under `quiet`, and `outline` and `scan` are switching to it as well. The exit code otherwise keeps its shape: `kExitOk` when nothing failed and the sync succeeded, `kExitFindings` otherwise.

Tests should cover these cases:
- With `--output`, a hard link in the output folder to a source is refused with the "это исходный документ под другим именем" message, the source bytes stay unchanged, the document counts under "с ошибками", and the exit code is `kExitFindings`.
- A symbolic link behaves the same way.
- An unrelated existing file with that name is still replaced normally.
- Two sources with one name still produce the duplicate message rather than the link message.
- A file without `$18` is left untouched, is named with a warning even under `--quiet`, and is counted in "не документов".
- A failing standard output under `--stdout` produces one message starting with the source path and a failed count.